Looking up a building-element kind by its capitalised file name only accepts a `std::string`. The scanner is moving instance type names away from `std::string`, so every lookup would have to build a temporary string, and lookups happen at each change of type between instances. The lookup should accept any character view of the name without allocating, and give the same results as today.

Today `DirectKindNamed` takes `const std::string&` and searches a static `unordered_map` keyed by `std::string` with `StepTypeHash`. The map is filled once: for each kind it makes a sample entity, upper-cases its class name, and keeps the name only if IFC++'s factory makes the same class from it. Once an instance's type is no longer a `std::string`, callers would need `std::string(type)` on every query. Keeping `std::string` keys and converting at the call would bring back exactly the allocation I want to avoid. So I key the map by `std::string_view` and take a `string_view` parameter, and the header declaration changes to match. `StepTypeHash` probably already works on views, but that needs a check.

The keys need storage that lives as long as the map. I keep the accepted names in a function-static vector declared before the map. It is essential to reserve `kinds().size()` before filling it. Growing the vector would move its strings, and short names stored inline in a string would move too, leaving the views dangling. Names rejected by the typeid check never enter the vector.

Tests should check three things: a known capitalised name resolves to its kind, an unknown or factory-mismatched name gives null, and a lookup through a view into an instance's type storage still finds it.